When recipients are set to be hidden, the To, Cc and Bcc addresses should stay out of the displayed mail. At present, with TabToSpace set to 0, the continuation lines of a long To or Cc header lose their leading indent in the summary view. The display filter then no longer sees them as part of the recipient header, and they appear in the header area even though recipients are hidden. Hidden recipients must stay hidden whatever the TabToSpace setting, and turning recipients on must still show every line.

In summary mode, HeaderWalker's AddAddress pushes each address into r_.display after running it through ExpandLeadingTab with o_.TabToSpace. Later, ShownLines decides what to hide by looking at the text alone. A header line whose first four characters, lowercased, are "to: ", "cc: " or "bcc:" starts a skip, and continuation lines carry that skip forward because of their indent. When TabToSpace is 0, the indent on an address line is taken away. That line then looks like an ordinary header line, the skip ends, and the address shows even with showRecipients off.

I could make ExpandLeadingTab keep some indent when TabToSpace is 0. But that would override a setting the user chose and would change how every indented line looks. The walker already knows for certain which lines are addresses, so it is better to record that fact than to guess it again from the text later. I'll add a vector<bool> recipientLines to HeaderPassResult that runs in step with display. All writes to display then go through two helpers. Push appends a line and its flag, and AddAddress passes true. InsertAtDate inserts at datePos_ into both vectors with false, for the Date line and the pseudoDate. If even one push_back or insert bypasses the helpers, the two vectors drift apart and the wrong lines get hidden. So every site in the walker has to go through them: full mode, listed lines, from_, subject_, the X-Status handling and continuations of listed lines.

ShownLines takes recipientLines as an optional parameter that defaults to empty. It skips index i when i is within range and the flag is set, and only while it is still in the header and showRecipients is off. The existing text-based skip stays in place. The terminating line and the body lines that come after the header probably have no flags. The range check keeps those shown, and it also covers other callers that pass nothing. DecodeMailForDisplay has to pass h.recipientLines through.

The test should run a mail whose To header has a continuation line, with TabToSpace set to 0, 4 and -1. With recipients hidden, it should get exactly the Date line, the From line and the empty terminator. With recipients shown, it should get all six lines.